The parser keeps its per-depth scratch lists in a thread_local object with a destructor, so they stay warm between documents on each thread. The parse runs on the load and icon threads, which are plain platform threads, and thread-local objects with destructors are not safe on such threads with every runtime. Parsing must stay usable from any thread on every runtime we ship with. We also want to keep the benefit of reusing scratch memory across documents, with bounded retained memory and no change to parse results.

Right now `parse` declares a `thread_local Scratch scratch`, hands it to `Parser`, and calls `trim()` afterwards. `trim()` drops any list whose capacity exceeds `kKeep`, so what stays is moderate. `Scratch` holds vectors of shared_ptrs and strings, so it has a non-trivial destructor. That is the problem. It runs at thread exit on every thread that parsed, and on the plain platform threads used for loading and icons some runtimes do not handle thread-local destructors properly.

I don't want to drop reuse and allocate a fresh `Scratch` per parse. Its constructor builds `kMaxDepth + 1` inner vectors up front, and the warm capacity is the point of the design. Instead I'll add a small process-wide pool behind a mutex, a function-local static so it is built on first use. A parse takes a `Scratch` from the pool, or allocates one if the pool is empty. It trims it after parsing and gives it back. The pool keeps at most a handful of entries, and any extras are simply destroyed, so concurrent parses never share lists and retained memory is capped. The lock covers only the pop and the push, never the parse, and I allocate outside the lock. The per-depth sizing rule still holds within one `Scratch`, since each parse owns its instance exclusively. The comment above `Scratch` should no longer claim the lists are kept per thread.

One edge case: if `parseDocument` throws, the scratch is not returned, and the unique_ptr just frees it. That is acceptable, because the pool only loses a cache entry. Tests should check that parsing from several threads at once gives correct, independent results, and that repeated parses still work after deep or very large documents trigger trimming. It is probably also worth confirming that nothing else in the file relied on the thread_local.